When a program is stopped, its preview and program bus windows do not draw, so a take on it never ends and the buses never pick up their new sources. A take on a stopped program should finish at once. Tests that run takes on a program that was never started still need a take to stay under way until it is ended.

Today ProjectObject::runTake sets the take going on both bus queues and counts on the bus windows' tiles to carry it out and end it. A program that is stopped, or that was made or loaded stopped, has no rendering bus window, so the take hangs. I want the registry to know whether each program's bus window draws. That knowledge belongs in FrameQueueRegistry and not in the FrameQueue, because the queue goes with the window's renderer and is made anew, while this state has to outlive it. A program the registry has heard nothing about counts as drawn. WindowObject says "not drawn" on stop, including for a window that never started, and on destroy. It says "drawn" on start. runTake then stops the take at once on each bus that does not draw.

This remote-operations test scripts takes on a program that is never started. Without a change, each take would now end immediately and the pushes the test expects would change. So, as the program fixture does, the test marks both buses of the program as drawn before it sets sources and takes, and a take stays under way as it does on a running program. A registry test should pin down that the drawn state survives removing the queue and making it anew, and that the two buses and different programs keep separate state.